The palette grid in the style editor is supposed to name each coloured cell with its hex code in a tool tip, such as "#7B30FF", and show nothing over the grey cells. The existing tests check the grid's cell colours and hit-testing but never check those tips, so a wrong or missing tip would go unnoticed. I want test coverage that pins down both the coloured-cell text and the empty greys. While I'm in these files, they should also match the current formatting style, and the non-standard pi macro should be replaced with the standard C++ constant.

`PaletteGrid::event` already handles `QEvent::ToolTip`. It looks up the cell under the help event's position with `cell_at`. If the cell has a non-empty `tool_tip`, it calls `QToolTip::showText` with that cell's pixel rectangle. Otherwise it calls `QToolTip::hideText` and ignores the event. The tip text comes from `tip_of`, which prefixes "#" to `colour_text`. The palette test in `StyleEditorTest` samples pixel colours at a few cell centres and checks `cell_at` round-trips, but nothing checks the tips. That is the gap.

The grid sets tips per cell through `QToolTip::showText` rather than through `setToolTip`, so `grid->toolTip()` tells me nothing. I have to trigger the real path. I'll write a small lambda that builds a `QHelpEvent` of type `ToolTip` at a cell's centre, using `mapToGlobal` for the global position. It sends the event synchronously with `QApplication::sendEvent`, then returns `QToolTip::text()` when `QToolTip::isVisible()` is true and an empty string otherwise. Simulating hover with `QTest` and waiting for the tool-tip timer would be slower and timing-dependent. Sending the event directly is deterministic and exercises the same handler.

Ordering is the subtle part. When the pointer moves onto a grey cell while a tip is already up, `hideText` probably lets the tip fade out rather than vanish at once. `isVisible` could then still report true, with the previous text, right after the call. So I'll check a grey cell, 240, first, while no tip has been shown yet, and leave a comment explaining why. Then I'll check coloured cells 63 and 8 and expect "#7B30FF" and "#390000". These pin down the leading "#", upper-case hex digits and zero padding. Showing a new tip over an existing one replaces its text, so the second coloured check is safe after the first. I need `<QToolTip>` in the test.

The rest is housekeeping. The project's formatting now breaks short function bodies onto their own lines and indents access specifiers by two spaces. It also seems to allow longer lines, since some previously wrapped calls now fit on one line. I'll reformat the touched files to match: the test helpers `click` and `pixel`, `tip_of`, `place`, `StyleEditor::night`, and a few call sites in the grid and editor. None of this changes behaviour. In the slider icon drawing, `M_PI` is not standard C++ and needs platform-specific defines on some compilers. I'll replace it with `std::numbers::pi` and include `<numbers>`. That relies on the build being C++20, which I still need to confirm in the build settings.

After the change, the test should pin down three things. A grey cell yields no visible tip. Each coloured cell yields exactly "#" followed by its six upper-case hex digits. The existing spectrum tool tip and pixel assertions still pass unchanged.